Making a ringtone from the command line currently runs as one piece. It checks the input, writes to the console, installs its own signal handlers and returns an exit status. Nothing else can make a single ringtone with the same rules and the same messages, for example a batch of files or a run on another thread. I want the single conversion to be callable on its own, with any input and output. It should report warnings, progress and errors to whoever calls it, and let the caller decide how signals cancel it. The command line's behaviour, messages and exit statuses should not change.

Today Convert does everything inline. It resolves the input and output paths, rejects an output that is the input, reads the file's length and picks the suggested part when neither bound is given. It refuses a start past the end or a part shorter than kShortestPartSeconds, warns about a short file, iPhone length hints, shortened fades and unmeasurable loudness, and runs the converter. The warnings go straight to console.err, and usage errors go through UsageError. A file-local SignalsCancel installs sigaction handlers for SIGINT, SIGTERM and SIGHUP that set the global g_signal, which processEvents polls so that it can cancel. Because of this coupling the conversion cannot be reused: it prints, it owns global signal state, and its result is a process exit code.

I plan to split it. ConvertOne takes the line, an input and an output path, and a OneRun. The OneRun carries a warn callback, an optional progress callback, and a signalled function that returns the caught signal or 0. ConvertOne returns an Outcome made of a status and a one-line error without the program's name. The status follows the existing exit codes: 0 for written, 1 for failed, 2 for what a command line must not ask, and 128 plus the signal for cancelled. The small helpers Failed and Refused build the 1 and 2 cases. I turn PastTheEnd and CannotRead into text builders, PastTheEndText and CannotReadText. CannotRead stays as a thin printing wrapper in case other callers use it. WarnOfShortenedFades takes a Warn instead of a Console.

I could instead pass Console into ConvertOne and keep the prints. A batch or threaded caller would then get interleaved, prefixed output it cannot reword, and ConvertOne's own callers could not decide whether a refusal is a usage error. Returning text lets Convert keep the exact old wording. On status 2 it calls UsageError with the error. On any other nonzero status it prints the program name, a colon and the error. Warnings get the "warning: " prefix from the warn lambda Convert supplies.

Signal handling moves into a separate signals header. That header provides a SignalCatch guard and a CaughtSignal function, which I still need to write so that they match the old sigaction setup and restore the old handlers afterwards. Convert installs the guard around the call and sets run.signalled to CaughtSignal. ConvertOne polls run.signalled inside processEvents. The cancelled status uses run.signalled() at the time of return, as the old code used g_signal. The old code also reset g_signal to 0 before the run, so the new catcher probably needs the same reset when it is installed. Otherwise a leftover signal cancels the next run at once.

Some details need care. The output check for a path ending in a slash but naming no folder stays in Convert, because it concerns how the command line names the output. The check that the output is the input moves into ConvertOne, since any caller can make that mistake. The unused givenEnd goes away. The progress newline is still written only when a percentage was shown. ConvertOne is documented as safe on any thread with the engine running, so it must not touch the console itself.

Tests should check that the command line keeps its statuses and exact messages. An output equal to the input must give 2 with the usage text. A start past the end and a part that is too short must give 2. An unreadable file must give 1 with the "(input: why)" form. The end-past-file warning must still be printed. Calling ConvertOne directly, warnings should arrive through warn without a prefix, and a signalled function that returns, say, 15 should give status 143 and "cancelled; nothing was written".